Hashing history entries is slow. `sha256` runs for every entry of a history file, and the history can hold a year of reports plus 100,000 changes. The time goes into the fixed cost of each call, not into hashing the data. Building, opening or verifying a large history should be faster, and the digests must stay exactly the same.

Today `sha256` calls the one-shot `EVP_Digest` with `EVP_sha256()`. On OpenSSL 3 that path probably resolves the algorithm implementation and sets up a fresh context on every call. History entries are small, so that per-call overhead costs more than hashing the bytes. The one-shot call itself already does the real work. What I want to stop paying each time is the lookup and the allocation. So I fetch the digest once with `EVP_MD_fetch` and keep one `EVP_MD_CTX` per thread in a `thread_local` holder whose destructor frees both. Then each call only runs `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` on the reused context. A single shared context would need a lock, and a thread-local one keeps callers on separate threads apart.

A fetch or allocation can fail, and so can any of the three steps. In that case I fall back to the old `EVP_Digest` call, so the function still returns a hash. A test should check the output against known SHA-256 vectors: the empty input and a short string. It should also hash on several threads and compare the results with the one-shot path.